Two test files each define their own identical helper that runs a piece of work and checks that it fails with an EInOutError carrying a given code and message. Keep one shared copy next to the other test utilities, so the two cannot drift apart and new tests can reuse it.

Today the file-commands save tests and the property-file tests each hold a file-local ExpectInOutError. Both run the callable and report ADD_FAILURE with "no failure, expected" plus the message if nothing is thrown. On catching EInOutError they compare Code() to the expected code and what() to the message with EXPECT_STREQ. The bodies are the same, so keeping both is plain duplication. The shared test header in the files_test namespace already holds helpers such as Lines and FreshFileBytes, so that is where this helper belongs.

I will move the helper there unchanged, mark it inline because it lives in a header, and qualify the catch as files::EInOutError, since the header has no using declaration for that type. Each test file then drops its local copy and adds a using declaration for files_test::ExpectInOutError, so call sites stay as they are. The header probably needs <functional> and gtest included; that still needs a check. Any other exception type still escapes uncaught, as before. This is a move with no change in behaviour, so no new test is needed. Both suites should simply build and pass as before.